Filter items and parameter items keep a reference to a data field. If that field is destroyed first, they still point at it, and building the condition text can touch freed memory. They should instead act as if they have no field and add nothing to the condition.

Today TFiltroDivisao and TDataSetParametro store FField as a raw TField pointer, and SetField hands it to SetAndNotify. Nothing clears that pointer when the field is deleted. BuildCondition and Field() then read through a dangling pointer. The headers already say an item without a field contributes nothing, so I make "the field went away" fall into that case. I change FField to a QPointer, which Qt nulls out when the field object is destroyed. That is cheaper than having fields track and notify every item that points at them. QPointer needs the full TField type, so both headers include the field header instead of forward-declaring TField.

SetAndNotify probably deduces one type from both the member and the argument, so it likely won't accept a QPointer member with a raw-pointer value. I write SetField out by hand. It returns early when the value is the same, assigns, and calls Changed(). That matches what the other setters probably do.

The test builds a field, attaches a filter and a parameter to it, then destroys the field. It checks that Field() returns null and that both BuildCondition calls return an empty string. The existing test that every change asks for a rebuild should still cover SetField.